With the PulseAudio backend, the sound server uses far more CPU than it should while the program runs. Capture wakes the client many times per block instead of once per block. Playback keeps so little audio in the server that the sink is driven every few milliseconds, which costs PulseAudio several percent of a core.

The server should be called and woken about once per block in both directions. Playback must still start promptly and must not run dry on a busy machine. The playback bridge, in particular, must keep enough audio in hand that a slow main thread cannot overrun it.

Today, `Readable` drains whatever the server has sent on every call. It peeks each fragment into the ring, with a hole becoming silence, and wakes the main loop once a whole block has gathered. `Give` answers each write request by filling exactly the bytes asked for from the source, straight into the server's memory. On playback, `BufferAttributes` asks for a target length of one block and a request size of half a block.

The cost comes from what the server does with those settings. PulseAudio sends capture data as its source produces it, a few milliseconds at a time. Each `Readable` call therefore peeks and drops a small fragment, which sends something back to the server. With a one-block target on playback, the server runs its sink at a few milliseconds.

For capture, I return early from `Readable` while `pa_stream_readable_size` is below `blockBytes_`. The data waits in the client library, and those calls send nothing back and wake no one. I should check the error case: `pa_stream_readable_size` returns `(size_t)-1`, which passes the check and falls through to the peek loop as before.

For playback, I raise the target to three blocks and keep requests at half a block. A request of a whole block would halve the requests, but it would leave the bridge a block less in hand, and I don't want that on a loaded machine. The bigger buffer has a catch at startup. The first request asks for the whole buffer, while the source is handed its sound a block at a time, so filling that request from the source would take more than it has in hand. I therefore answer it once with all but a block of silence, guarded by a `starting_` flag that `Start` sets and `Give` clears. The writing loop moves into a `Write` helper that takes a silent flag and returns false when the stream broke, so nothing more is written after a failure. If the first request is a block or less, the silence is empty. Silent frames still go through `ApplyGain` and are counted in `framesTaken_`, so I need to check that whatever reads `framesTaken_` expects that.

The bridge changes alongside this. Since the device now holds more, `targetBlocks * blockFrames_ - deviceFrames` could shrink to almost nothing. `Reset` must keep at least two blocks in the FIFO. The comment in `BufferAttributes` needs rewriting too.

For testing, I want to measure the server's CPU seconds, and the receiver's wake-ups, over a run and compare them against a bound. Those tests should pin that capture blocks arrive whole and playback starts without a gap. They should also check that the bridge's target never drops below two blocks.